Every clip that draws its own pictures repeats the same plumbing today. The test-pattern clip and the demo clip each carry their own settings struct and hand-written accessors for size, rate, length, sound and cuts, and the demo clip doesn't even answer the channel count from its settings. I want drawn clips to share one description of their shape. That description alone should answer those questions, so a new drawn clip only supplies its picture. Existing users of the test-pattern clip's settings must keep compiling.

Today `TestPatternClip` owns a nested `Settings` with width, height, channels, fps, frames, optional audio and cuts, and overrides every `ClipSource` accessor to read from it. `DemoClip` has a near-copy with different defaults: 1920×1080, 250 frames and a default tone from `AudioClip::tone(48000, 2, 16)`. It has no channels field and no `channels()` override, so it falls back to whatever `ClipSource` does. That value still needs a look. The duplication is the whole problem: each new drawn clip means another struct and six or seven one-line overrides.

I'll lift the fields into a plain `ClipShape` struct and put an intermediate `DrawnClip` between `ClipSource` and the concrete clips. It stores the shape and answers every accessor except `draw`. `TestPatternClip` becomes a thin subclass that inherits the constructor and keeps `Settings` as an alias, so callers spelling `TestPatternClip::Settings` are untouched. I prefer a base class to making `DemoClip` reuse `TestPatternClip::Settings`, because that would tie the demo to the test pattern by name. A template would be heavier than this needs.

The catch is the defaults. `ClipShape` carries the test-pattern defaults (320×240, 25 fps, 25 frames, 4 channels, no audio), so `DemoClip` loses its own. The demo path in `make_clip` now has to spell out 1920, 1080 and 25 fps itself. It probably also sets the audio further on, but that is worth confirming. Any other constructor of `DemoClip::Settings` must be found and moved over. `DemoClip` will now report `channels()` from the shape, which is 4 unless the caller sets it, and that may differ from before. Its constructor and `draw` should read `width()` and `height()` rather than a private copy. Tests should pin that a `DemoClip` reports exactly the shape it was built with and that `draw` still refuses a mismatched picture size or fewer than 3 channels. They should also check that `make_clip` with no options yields 1920×1080 at 25 fps and 10·fps frames.